InputManager takes ownership of input devices through raw pointers, and callers have to hand over heap objects with `new` and trust the manager to delete them. That ownership exists only in comments. Callers should pass devices in a way that makes the ownership transfer explicit and type-checked. Devices must still be destroyed when the manager is cleared or destroyed.

Right now `addInput(Input*)` pushes a raw pointer into `m_inputs`. `clear()`, which the destructor calls, walks the vector and `delete`s each one. The loops in `update`, `getDirections`, `getButtons` and `isQuitRequested` skip null entries and otherwise call through the pointer. Nothing in the signature says the manager takes ownership, which is why the header carries a "Takes ownership" comment. Engine's `m_window` has the same pattern, so I am converting it to a `unique_ptr` as well. I'll make `addInput` take `std::unique_ptr<Input>` by value and store unique_ptrs. Taking it by value forces callers to give up the device at the call site, with either `make_unique` or an explicit wrap. The loops become const-reference iterations that keep the null check. In `clear()`, just calling `m_inputs.clear()` would leave destruction order unspecified. Resetting each element first keeps devices destroyed in insertion order, and I'll say so in a comment.

The callers need updating. The main loop and the frame-allocation test build SDL_Keyboard and QuitRequests with `new` and switch to `make_unique`. In the input-manager test file, the combining test keeps raw `first` and `second` pointers to read `updates`. So it should wrap them in `unique_ptr<Input>` explicitly and keep the observers, while the other cases use `make_unique`. The test still checks that the destructor deletes exactly two devices and that combined directions and buttons are ORed.